Today a run records nothing about which physical card it tested, so nobody can see how many closings each card's relays have built up across runs. That makes it impossible to spot relays nearing end of life. Users want to name the card under test and keep a lasting book per card. They want to print that book, to be warned when a relay passes a given number of closings, and to export a run's figures for Prometheus.

The Options struct in this header holds what the command line asked for. Its Mode enum covers Window, Headless, Summary, Diagnose, Help and Version. Every setting is a plain field with a default, such as json for a diagnosis or repeat set to 3. Nothing in it names a card, so a run has no identity to keep a book under. I add a CardHistory mode, because printing a card's book runs nothing else and main can switch on it like Summary. I add card and cardHistory as strings, relayLife as an int64 that defaults to 0 for "no limit", and metrics as a file name. These follow the same one-field-per-option pattern rather than a separate struct.

The parser then has to validate IDs, since an ID names a file. It must also refuse --card-history alongside any other option, refuse --relay-life without --card, and refuse --metrics with --diagnose. RunSetup and main need to consume the new fields. Tests should pin down each of these rejections, the ID rules, and the fact that --relay-life must be at least 1.